The host list and the new-device notices show only the name a host answered with. A device's friendly name and model come from the device itself and are never shown, or not in a checked form. They should appear as hints and in notices, refused when not fit to show, so users can recognise their devices.

Today the host text helpers only build address text and plain-text markup, and callers such as the notifier and the table show `row.name` alone. The identity, with its friendly name and model, is what the device said about itself. That text is raw. Before any of it reaches a tooltip, hint or notice, I want it run through `identify::CheckedText`, which refuses text rather than repairing it. Checking again here, just before display, means every consumer gets the same guarantee without trusting where the identity was stored.

I add two helpers. `HintNames` puts the checked friendly name first, then the answered name unless it matches case-insensitively, and returns nothing for two empty inputs. `ShownIdentity` copies the identity with `model` and `friendlyName` checked. The notifier and `ShowHostName` then take the friendly name too. Tests should pin down the ordering, the case-insensitive duplicate drop, and that refused text is dropped rather than altered.